The settings-writer test helper waits up to three minutes for the settings save to settle. If that time runs out it carries on silently, as if the save had finished, and then reports some later, misleading failure or even a pass. When the save never settles, the helper should say so plainly and exit as a failure. Its wait should also follow the suite-wide hang limit that the other test helpers use, not keep its own number.

Today waitForSettledSave builds a QDeadlineTimer of 180000 ms and polls. Each pass looks for active timers named with the "PelkarSettings" prefix or named "PelkarDistrictsSettle", and processes events in 20 ms slices. It returns void, so "nothing is settling any more" and "deadline expired" come out the same. Both callers, after the scan viewer appears and before the final check of failures and pending script answers, then carry on as though the save is done. A hung save therefore shows up as "an answer was not asked for" or goes unnoticed. The fix is to return bool: true when nothing is settling, false when the deadline expires first. I check settling before expiry so a save that finishes right at the limit still counts. Each caller then fails with its own message, "the scan's settings never settled" or "the settings never settled", so the log shows which stage hung.

For the limit I include HangLimit.h and use kHangMsecs, which the process runner and the window-exposure and download-timeout waits elsewhere now use too. This way one constant decides when any wait counts as a hang. I don't want to keep 180000 or pick a new local figure. A test should pin down that a save whose timer never stops ends the helper with the "never settled" failure, not a pass or the pending-answer message.